The face layout table places each dialog control by a bare numeric id such as 1017, 1013 or 1041. The tests that check positions, visibility, captions and button pictures use the same bare numbers. A reader cannot tell which control a row places without looking the number up elsewhere. A typo or a renumbered control would pass quietly. I want every control referred to by a readable, shared name, used the same way in the layout and in its tests, so the table explains itself and stays consistent with the rest of the code. Positions and behaviour must not change.

FaceLayout() builds a static vector of ControlPlace entries. Each entry pairs a numeric control id with a rectangle. OK and Cancel (1 and 2) are placed through DialogUnitsRect. Most other controls get fixed QRects. The five action buttons (1007, 1009, 1031, 1038, 1039) all share kActionPlace. Nothing in the file says which number is the settings button, the list or the ticker. The only hints are the comment about the hidden OK and Cancel buttons and whatever the tests happen to check. The same numbers are repeated by hand in several test files. A wrong digit in one place would silently place or test the wrong control.

I'll use the named constants in a shared ids header, ids/ControlIds.h, and include it here. Each row becomes ControlId::kSettingsButton, ControlId::kList, ControlId::kInfoBox and so on. A local enum or constants inside this file would look simpler, but it wouldn't help: the tests and the button-picture code need the same names. One shared header is the only way to keep every copy in step. The rectangles and the order of the rows stay exactly as they are. That order would matter only if something depended on the vector's sequence; the test that checks every placed control appears once compares against a std::set, so it does not.

The constants have to convert to plain int. The tests loop over braced lists with const int and call std::to_string on the id. One test mixes constants with 0 and -1 and so spells out std::initializer_list<int>. If ControlId were a scoped enum, all of these would break. I should check that the header defines them as ints in a namespace or as an unscoped enum, and that each value matches the old number exactly. kInfoBox + 1 is used as the id of an unplaced control, so it must still be 1042, which is absent from the table.

The tests carry the same edit: the layout test, the start-up test and the button-pictures test. They should keep asserting the same rectangles, the shared action place, the set of ids without a place and the shown or hidden states. Because every value is unchanged, any failure afterwards means a name was mapped to the wrong number.